When a verse column fills up, its glyphs can run into one another. A face that fills its em, such as 田, is the worst case, and so is a Mincho that has no bold of its own and is thickened by its outline. Neighbouring characters then touch and read as one blot. Each glyph should stay a separate mark at every stage of fitting: a short solid column, a squeezed column, and a verse broken into two lines. This should hold in the verse face and in a thickened face, and a test should guard it.

Today the strip tests measure a column only through `MeanInk`. It paints the column black on white at `scale` times the `Verse` size using `PaintStripColumn`, then averages the darkness of every pixel. An average says how heavy the ink is. It cannot say whether two glyphs have merged: a column where the outlines of neighbours overlap can have nearly the same mean as one with clean gaps. What I need is to count the distinct blobs of ink and compare that count with the number of characters. If the painting code lets thickened or tightly packed glyphs touch, which probably happens once the column squeezes its spacing or once the outline stroke adds width past the em, the count drops below n. The painting code itself still needs a look to see which stage closes the gap.

I split the rendering out of `MeanInk` into a helper that returns the scaled image, so both measures share one way of painting. Counting marks is a flood fill with four neighbours. A pixel counts as ink when its gray value is 224 or less, so faint antialiasing at the very edge does not bridge glyphs and a light fringe is not mistaken for a gap. I use four neighbours and not eight so that a lone diagonal corner pixel does not join two glyphs. I keep the open list as an explicit stack rather than recursing, because a single filled glyph at twice the size covers enough pixels to risk a deep recursion.

The test uses 田 because it fills its em and its box edges are the first to touch. It runs in `VerseFont()` and in IPAMincho set to bold at 24 pixels, which is the outline-thickened case. The counts go from 17, which per the comment is still a solid column, through 22, 26, 30 and 38, up to 45, which falls into two lines. It renders at scale 2 and expects exactly n marks each time, reporting n on failure.